When a document contains a character reference to a character XML 1.0 forbids (a surrogate, NUL or another control character, U+FFFE/U+FFFF, or a number past U+10FFFF or too large to hold), the parsed value comes out with those raw code points. The result is not valid UTF-8, and text after a NUL can be lost. Such references should read as U+FFFD instead, with everything after them kept, so that values from valid UTF-8 input are always valid UTF-8.

Right now `LoadXML` moves the text into `buffer_` and hands it straight to pugixml's `load_buffer_inplace`. The parser writes whatever a numeric reference names into the value as it is, NUL and surrogates included. A `&#0;` therefore ends the value for anything that reads it as a C string, and `&#xD800;` or `&#x110000;` yields bytes that are not UTF-8. I'd rather fix this once, by rewriting the buffer before the parse, than clean every value afterwards. Values come out through several accessors, and once a NUL is in place the tail is already gone. So the buffer pass belongs in `LoadXML`, and the header comment has to say the new guarantee.

The pass has to scan like a parser would. References inside comments, processing instructions and CDATA are not references and must stay as written. That holds even when a quote inside them or a `><!--` inside an attribute value could mislead a naive scan. An internal DTD subset that defines an entity as `&#0;` must not trip the scan or stop the document loading. Malformed forms such as `&#x;`, `&#;`, `&#0 ` with no semicolon, and uppercase `&#X0;` stay as the parser already treats them.

Numbers need care at the edges. Overflowing values like `&#xFFFFFFFF;` or twenty decimal digits must read as U+FFFD without wrapping round to something allowed. Leading zeros (`&#x0000000041;`) still give `A`. The tests should pin the exact bounds: U+FFFE, U+FFFF, U+DFFF and U+1F are replaced, while U+FFFD, U+E000, space, tab and U+10FFFF pass through. They should also check the same behaviour for attribute values and that the text after each replacement survives. The feed reader's tests should show it end to end, since the feed reader parses through `LoadXML`.